The login screen builds the pop-up lists for its member and till combo boxes as soon as the style sheet's font reaches them, even though both boxes start out hidden and may never be opened. This wastes widgets and work at login. A hidden combo box should build its list only when it is first shown, and then look and size exactly as it would have otherwise.

In the login dialog's constructor, cmbMembers2 is created and hidden straight away, because it only appears for a venue with several members. cmbTillora sits on the user-login page, which appears after the member login. When the style book's font arrives, each QComboBox handles the FontChange by building its whole pop-up view, a list view with its scroll bars, whether or not it is visible. I want both boxes to hold that change back. The other file adds TListWhenShown, which filters a box's FontChange until the box is first shown and then replays it once. I only need to install it on these two boxes. Install does nothing for a box that is not hidden, so it has to run before the box is added to its layout and before anything shows it.

Changing the style timing or building the boxes lazily would spread through the dialog. A filter that removes itself on Show keeps each box unchanged from then on. Install also skips a box that already has the filter.

Edge case: cmbTillora is not hidden explicitly. I still need to check that it counts as hidden at that point. If it does not, Install quietly does nothing for it.

The test should pin two things. While hidden, the box has no item view. Once shown, it matches a plain box in sizeHint, list font, pixel size and width.